The payment-kind window tests carry their own private helper for finding a named control and aborting when it is missing. Other widget tests probably need the same lookup, so each risks growing its own copy that behaves slightly differently. I want this test to use one shared lookup from the widget test support instead of a local copy, with its behaviour unchanged. The file should also match the project's formatting rules: comment spacing and line wrapping. Then it reads like the surrounding tests and later edits do not mix in formatting noise.

The anonymous namespace in this test holds a template, `prvek<T>(okno, jmeno)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal("missing control %s", ...)` when nothing comes back. The `klik` helper and seven other call sites are built on it. They check button text, enabled state, which tool button is checked and the customer label. Nothing in it is specific to the payment window. It is a generic "find this named child or die" lookup, which is exactly what gets copy-pasted into every widget test.

I want that lookup in one place next to the other widget support helpers (`MessageAnswers`, `ModalSteps`, `WindowTestStation`). I will include `support/widgets/Control.h` and bring `testsupport::control` in with a using-declaration. Then the call sites read `control<QPushButton>(&okno, "btnZmenit")` and keep the same template-argument, window and name shape. I prefer a using-declaration to qualifying every call, because it keeps the assertions short. A function-local alias would be pointless when the whole file uses it. I keep `klik` as a thin local wrapper over `control<QAbstractButton>`, since it is specific to how this test clicks.

The one thing I must confirm in the shared header is the failure mode. The local version aborts the process with `qFatal` on a missing name. The tests rely on that: they dereference the result immediately in `QVERIFY` and `QCOMPARE`. If the shared helper returns null instead, a typo in an object name would turn into a crash with no message. I need to check that `control` fails loudly in a similar way before I switch over. It should also accept a `const char*` name the way the current calls pass it.

While I'm in the file I'll apply the project formatting, as another file touched alongside this one is doing. Trailing comments go from three spaces to one, as on `kDemoZakaznik` and the `Dodavatel = 2` line. The overlong `QCOMPARE` on the terminal message and the `EcrCfg.ini` write get rewrapped. The SQL `row(...)` comparison and the queued `connect` with its lambda are restructured: the arguments move off the `connect(` line, the lambda gets its own lines, and the `if` with an initializer is split before its condition. None of this changes meaning. The `Qt::QueuedConnection`, the visibility check on `btnZrusit` and the string literals stay as they are.

Edge cases are few, because behaviour should be identical. The ternary that picks `btnHotove`, `btnFaktura` or `btnKartou` passes a `const char*` and has to keep compiling against the shared signature. `klik` must still resolve `QAbstractButton` for both push and tool buttons. I also need the `control` name not to clash with anything else brought into scope by the other headers this file includes.

For verification, the existing cases are the test. The completion flow checks the title, the "Zaplatit" text, cash checked by default and the customer label. `changeWritesTheNewKind` checks title, "Změnit" and the checked kind. The terminal-paid refusal checks the disabled button and the message. The card flow through termsim covers the approved and declined rows. All of them should pass unchanged. If I want to be sure that a missing name still fails clearly, I can briefly try a wrong object name locally and look at the message the shared helper gives. I would not keep that as a test.